The class declarations in this header put the opening brace on the same line as the class name. Elsewhere in the project the brace sits on its own line, as it already does for some classes. The header should follow the shared layout so formatter runs leave it alone and reviews carry no noise.

Both classes here, TDeviceChangeSource and TInotifyDeviceWatcher, open their braces at the end of the declaration line. The project is being brought in line with one formatting style. Other classes already follow it, for example the DoubleClickAction in the form code. TPortList, TThreadComm, TComm, TCommEventChars, TCommHandOff and the test's UrlCatcher need the same fix. Under that style a class brace goes on its own line, an empty constructor body becomes a compact {}, a trailing comment gets one space before //, and long lines wrap at the column limit with operators left at the line end.

The fix is purely whitespace. The Q_OBJECT macros, the using QObject::QObject inheritance, the constructor signature and the comments all stay exactly as they are. I'll reformat the whole tree in one pass rather than editing by hand, so the diff noise lands once. Nothing changes behaviour, so no new test is needed. What I need to confirm is that the build, including moc on these headers, still succeeds and that the existing tests still pass.